The tray clock works out the locale's date patterns through ICU inside the bar. It does this again every time it writes the date line or a calendar month title. I want the bar to be handed the locale's best patterns for the three date forms it uses (weekday-day-month, day-month, stand-alone month with year), and to ask for them only once. Each pattern that comes back empty or unusable should fall back on its own to a plain pattern that still reads well. Formatting should stay locale-correct and keep respecting the clock's time zone.

Right now ClockFormatter hands everything to IcuDateFormat. The time line goes through IcuDateFormat::format with the ClockFormat pattern. dateString picks the skeleton "EEEdMMM", or "dMMM" for a vertical bar, and calls IcuDateFormat::patternForSkeleton before formatting. monthTitle does the same with "LLLLyyyy" at noon UTC. So each tick and each calendar title resolves a skeleton against ICU in the bar process. Those patterns depend only on the locale, so the work is repeated for nothing. It also keeps ICU's pattern generator tied into the bar.

I am splitting the two jobs. Finding the locale's best pattern for a skeleton happens once, through a DatePatternSource port. The test comment calls this the date pattern helper, so it probably runs outside the bar. Writing a moment with a known pattern is plain work that DatePatternWriter can do in process. The results go into a DatePatterns value with three fields: weekdayDayMonth, dayMonth and monthYear. DatePatterns::skeletons() lists what to ask for, and DatePatterns::fromFound() turns the answer into patterns. A default-constructed DatePatterns holds the plain patterns. ClockFormatter::dateString and monthTitle now take a DatePatterns. I could look the patterns up lazily inside the formatter, but that brings back the per-call lookup, and it hides a call that may be slow or come back later.

The zone handling moves into a small inZone helper. It converts the moment to the zone when the zone is valid, and otherwise keeps the moment's own zone. The writer then only ever sees the wall-clock moment. monthTitle still builds noon UTC on the given day, so the date cannot slip.

There are edge cases. The answer may be empty, shorter than the skeleton list, or contain entries that are blank or absurdly long. fromFound has to judge each slot on its own, keep the good ones and fall back per slot. Patterns may also never come. ClockService is built with a null source in some places, so it should use the plain patterns right away. With a real source, datePatterns() stays empty until the answer arrives. ClockView then shows no date line rather than a wrong one, and the calendar uses value_or with the plain patterns. The service asks only once, on the first start. It ignores late or repeated answers once it has patterns, and it emits ticked when they land so the view redraws.

Other places follow from this. The ClockService constructor takes the source and connects patternsFound. CalendarPage stores a DatePatterns and passes it to monthTitle. ClockView reads the service's patterns. A FakeDatePatternSource lets the service tests record each request and choose when the patterns are "found".

In this test file, the locale cases need real locale patterns. patternsFor asks IcuDatePatterns::bestPatterns in process for DatePatterns::skeletons(), passing "C" for the C locale. It then runs the answer through fromFound, which mirrors what the bar would get. The existing expected strings should still hold, including "Wed, Mar 6" in Tokyo. A new test pins down that the plain patterns alone read well for German, giving "Di. 5 März" and "März 2024". Another pins per-slot fallback. fromFound of an empty list equals the default. With a valid first entry, an empty second one and a 200-character third one, the first is kept and the other two fall back to the plain dayMonth and monthYear.